The voxaim command-line tools (replay, capture, render) each carry their own getopt loop, their own failure and usage helpers, and their own handling of --type, --serve and number parsing, all copied from tool to tool. Their messages and checks have drifted apart: replay's --speed takes any positive factor, and an unknown variant is caught only late. The shared code they use is filed under the replay tool though all three depend on it. The tools should parse options and report problems the same way, keeping the replay tool's behaviour and its usage text as they are now.

Today the replay tool's main builds a getopt_long table with single-letter codes for type, flags, map, serve, speed and help. It switches on each code and writes straight into Options. It keeps the --type text as a raw string and only resolves it in replay() through parseVariant, which means a bad variant name is reported after option parsing has finished. --speed is parsed with strtod and accepts any finite value above zero. The operand count is checked with optind, and a wrong count only prints the usage text. failure() and usage() are local to the file. Capture and render each have near-copies of these helpers, and they differ in small ways: render's failure does not flush stdout first. This is the duplication I want to remove.

The plan is to move the shared pieces into a tools_common area under the voxaim::tools namespace. That area gets a command_line.h with a Tool record (program name plus usage) and a table of ToolOption entries. Each entry has either a long name or a letter, and either a text member pointer or a take function that returns a Problem (an optional message). runTool drives the parse, then calls an operands callback and finally the tool's body. With that in place, replay's main becomes a single line. Its options turn into a constexpr table: type uses the shared takeVariant, flags is a plain text field, map and speed get small take functions, and serve uses the live view's takeServe. I prefer this over keeping getopt in each tool behind a thin helper because the real duplication is in the per-option validation and the messages, and a declarative table is what lets all three tools share that.

Options now holds a VariantInfo pointer instead of the type string. Because takeVariant resolves the name during parsing, the unknown-variant branch in replay() goes away. The check that --flags needs --type now tests options.variant. --speed goes through parseNumber with bounds 1e-3 and 1e3, which is stricter than before. The --map message is reworded a little. The operand checks move into takeOperands. That function also puts "no input file" and "one input file, not N" in place of the bare usage output, and it keeps the two cross-option checks in their existing order.

The live pieces also collapse into a LiveView that owns the hello, frame and end JSON and prints the stats itself. Its start takes the optional endpoint and is presumably a no-op when --serve is absent. For that reason replayFrames asks live.serving() rather than options.serve, and finish(index) is called unconditionally. I need to confirm that LiveView really tolerates start and finish with no endpoint, and that it still prints the "live view on" line. failure now takes kTool, and I need to check that the shared version still flushes stdout before writing to stderr, so that frame lines printed before a damaged frame come out first, as the header comment promises.

Other code has to follow. The replay_* headers move to tools_common and are renamed: replay_soundfile becomes sound_file, replay_map becomes search_map, replay_csv becomes result_csv, and VariantConfig becomes VariantInfo in a variants.h. Capture and render switch to the same runner, and the header comment's references to these files are updated to match. The build files need their targets repointed, which still needs a look.

Tests should pin down the following. --help prints the unchanged usage text and exits 0. An unknown option, a missing input and two inputs each fail with status 1. --flags without --type, and --speed without --serve, each give their existing messages. --speed 0 and --speed 2000 are rejected while 1e-3 is accepted. A malformed --map is rejected. An unknown --type is rejected before the input file is opened. A replay run without --serve produces the same CSV as before and prints nothing about a live view.